The code builds QString literals with the `_qs` suffix, which Qt 6 deprecates, so builds print deprecation warnings. Those warnings hide real ones and will break the build once the suffix is removed. Every string literal should use the current, supported form, with unchanged behaviour.

Literals such as `u"1"_qs` and `u"2.5"_qs` in versionText use the old global `_qs` operator. Qt 6 deprecates it in favour of `_s`, which lives in the Qt::StringLiterals namespace and is not visible by default. The same pattern appears across the code: file-reading error texts, playlist dialog filters, shell quoting, genre lookup, prompts, fuzzers, benchmarks and test fixtures. So I change each file, not only this one. Both suffixes produce a QString from a UTF-16 literal, so the text and behaviour stay the same.

I put `using namespace Qt::StringLiterals;` near the top of each .cpp rather than in a shared header, so the directive doesn't leak into every file that includes it. Another choice would be QStringLiteral, but `_s` is shorter and matches the suffix style already used. Other files probably still use `_qs`, so I'll search the whole project for it. Existing tests, such as the playlist round-trip fuzzers and the message-box describe helper, should still pass, and a build with deprecation warnings turned on should show no `_qs` warnings.